The "Zaduženje Mesečnom naknadom" menu is still a stub. Its entries for checking the state of the monthly charges, for the two instruction screens, and for creating or deleting the month's charges for Jaslice, Obdanište and Zabavište all fall through to the generic "not yet" handler. Staff cannot raise or withdraw the monthly fee for any group from the application, and they cannot see whether a month has already been charged. Each of these entries should do its real job and keep its existing label and help key, so the menu works the way users already know it.

Right now buildMainMenu wires every item under oMenu_1 to kNotYet. The labels and the third argument, the help keys such as STANJE_ZADUZENJA_PO_VRSTA_MESEC, UPUTSTVO1, ZADUZENJE_UPISI_JASLICE and ZADUZENJE_BRISI_ZABAVISTE, are already correct. Only the actions are missing. The charge logic lives in the charges area now, so the menu needs to include those headers and call into them. It already does this with debtor_list, group_summary and month_summary.

The state check and the two instruction screens map one-to-one onto handlers. UPUTSTVO1 and UPUTSTVO2 take no arguments, so I can pass them directly as the callable, the same way other plain handlers are passed. The state check goes through a small lambda that calls charges::STANJE_ZADUZENJA_PO_VRSTA_MESEC().

The six create and delete entries are really two operations, each run against one of three groups. I considered six separate functions, one per menu key, such as a ZADUZENJE_UPISI_JASLICE function. I prefer one ZADUZENJE_UPISI and one ZADUZENJE_BRISI, each taking the group name as a QString. Each menu item then becomes a capture-less lambda that passes "JASLICE", "OBDANISTE" or "ZABAVISTE". That keeps the charging logic in one place and keeps the menu the only spot that knows the three groups. The group strings must match what the charge code expects, in upper case and without diacritics, not the display labels "Obdanište" or "Zabavište". I should check that charge_run accepts exactly those spellings. The help keys stay the same, so any existing help text keeps resolving.

The includes follow from this. charge_run.h probably declares creation, charge_withdraw.h deletion, charge_state.h the state check, and charges_help.h the two instruction screens. I need to confirm that each name lives where I expect before I wire it. The lambdas capture nothing, so they convert cleanly to whatever callable type item() takes, just as kNotYet did.

Alongside the menu, the charge operations should be measured on realistic data. The benchmark driver gains a benchCharges(dir) call, declared next to benchRegister and benchLists, and I place it before the FINANS pack so that the rows marked for deletion do not skew it. It returns false when a table is busy, and the driver dies on that. The duplicated report and timed helpers in the driver move to a shared bench_output header, so charges_bench can use the same output format.

For tests, I want to pin down two things. First, each group string routes to the right group's records. Second, running the create operation twice for the same month does not double-charge; the state check should show that the month already exists. Deleting a month that was never charged should be harmless. Deleting must only touch the chosen group and month, so a test should charge all three groups, delete one, and check through the state function that the other two are untouched. The benchmark should also confirm that the operations return success when no other handle holds the tables.